The discovery test against the simulated board only covers a client that leaves multicast loop-back at its default (on). Real host tools often switch loop-back off on their search socket so they don't hear their own query. Nothing checks that the simulated board still answers such a client when the query goes out over the loopback interface. I want the discovery test to cover both cases, so that a regression for loop-back-off clients is caught. In both cases the reply must be "MAIN BOARD DEVICE" and must come from the board's address.

Today DiscoveryOverLoopbackMulticast opens one UDP socket with SO_REUSEADDR and binds it to 0.0.0.0 on DiscoveryPort(). It points IP_MULTICAST_IF at kLoopbackInterface and sends "HOST DEVICE" to kDiscoveryGroup. It then polls up to ten times, 500 ms each, until a datagram starting with "MAIN BOARD DEVICE" arrives, and records the sender's address. It never touches IP_MULTICAST_LOOP, so it only tests the kernel default. The inline comment says our own query comes back too, which holds only while loop-back is on.

The gap is that a host tool which disables loop-back is a realistic client, and the test says nothing about it. Whether the board's discovery listener still sees a query from such a socket depends on how the loopback device delivers multicast and on how the server joins the group. The same goes for whether the reply still reaches the client. I still need to check the server side to confirm it does not quietly rely on the client's loop-back setting. If it does, that side needs fixing along with the test.

I'll wrap the existing body in a loop over the values 1 and 0 for an unsigned char `loop`. On each pass I'll set IP_MULTICAST_LOOP explicitly, right after IP_MULTICAST_IF. Copying the test into a second TEST_F would duplicate about thirty lines. A value-parameterized fixture would mean restructuring SimServers for a two-value case. A plain loop keeps the body in one place. To keep failures readable, each expectation will stream "loop " plus the value as an int, so a failure shows which mode broke.

There are some edge cases around the socket. Each pass creates and binds its own socket and closes it before checking results. So the second pass binds fresh, though a late reply from the first pass could still land on the second pass's socket, since it binds the same port. SO_REUSEADDR is still needed, because the board's listener probably shares the discovery port. The ASSERT_EQ on bind and sendto sits inside the loop. If it fails on the first pass, the whole test returns there and the loop-off case never runs. That's acceptable, because a bind failure means the environment is broken anyway.

With loop-back off, the client may or may not see its own "HOST DEVICE" come back on lo. The receive filter already skips anything not starting with "MAIN BOARD DEVICE", so I'll only reword the comment to say the query may come back, not that it does. The retry budget stays the same for each pass, so the worst-case runtime of the test roughly doubles.

The test should pin down that, for both loop settings, the answer is exactly "MAIN BOARD DEVICE" and the source address equals kBoardAddress. The address check matters because it proves the reply came from the simulated board's own address and not from some other local socket. Success should not depend on the client choosing to hear its own traffic.